The report printing tests cover jobs that the print system refuses: a queue rejecting jobs, a removed queue, and a stopped scheduler. They miss one case. A queue can accept jobs yet be unable to print a PDF. In that case the user should see that the printer did not take the job, along with the print system's reason, and no half-made job should be left waiting for its document. The private test print system also needs a way to make such a queue, so this can be tested.

The test runs through a table of cases. For each one it picks a queue, optionally breaks something just before printing, and checks that ReportViewer::print fails. It checks that the recorder holds exactly one message, "Não foi possível imprimir o relatório.\n" followed by the reason, and that newJobs(2) is empty. The private CUPS helper always writes a PPD whose cupsFilter2 takes application/vnd.cups-pdf. So every queue can print PDF, and the "format not supported" refusal never happens.

I'll make the filter's input type a placeholder in the PPD and give addQueue a format argument that defaults to the current PDF type, so existing callers keep working. A queue declared as "application/vnd.test-braille" has nothing that converts PDF to it, so CUPS should refuse the document with its document-format message. The expected text in Portuguese is "Não há suporte ao document-format \"application/pdf\"." That wording comes from CUPS's own localisation, so it is worth confirming that the test locale produces exactly that string.

In this failure the job may be created before the document is refused, so an empty newJobs(2) is not enough. I'll split the active-jobs query out of newJobs into activeJobs(). It returns a negative number when the scheduler can't be asked, which matters for the stopped-CUPS case. Then I'll assert it is at most zero, so a job left waiting for its document fails the test. I'll also compare the joined recorder texts as std::string, so a mismatch prints readable text instead of an opaque QStringList.